A passbook folder is often kept in sync between several PCs. Today each PC writes its working files (the writer lock, the carry and recurring journals, and the record of the last statement import) under one fixed name that every PC shares. So a sync engine can bring in another PC's record and this PC may treat it as its own, for example undoing an import it never made. Each PC should keep these files for itself. A last-import record left under the old shared name must still be undoable on this PC.

The statement import tests look for the last-import record at temp.File(kLastImportFileName). That fixed name in the passbook folder is shared by every PC that syncs the folder. The import code is moving to a per-PC name built with PcOwnName from ThisPc.h, and the writer lock, carry journal and recurring pending file are moving the same way. So the tests have to look where the record now lives. The refused-account test must check that no per-PC record appears. The damaged-record test must garble the per-PC file, because that is the one the undo reads and must not overwrite.

Migration is the subtle part. A user upgrading may still have a record under the old shared name from before the change. The undo should still treat that record as this PC's, the way the carry journal finishes a legacy "CarryJournal.csv" first. In AnOlderRecordIsStillUndone, the import booked earlier in the test probably already wrote a per-PC record. If I only wrote the legacy file, the per-PC record would probably win and the test would pass without ever reading the old name. So I remove the per-PC file first, write the older record under kLastImportFileName, and check it is still read and undone.

The test file needs the ThisPc.h include. Elsewhere, the backup's IsLeftOut rule keeps per-PC files out of a backup, except the last-import record. That record stays in because it is the undo of what the month files hold. I should still check that the undo's lookup order (per-PC name first, then legacy) matches what this test assumes.